The host object's setters are written in CamelCase (SetAsyncReader, SetMessageBoxHandler, SetShowMessageBoxes), which clashes with the naming the project wants for simple setters. Callers should use lower_snake_case setters so the host's API reads consistently with the codebase's style.

Today the host exposes SetAsyncReader, SetMessageBoxHandler and SetShowMessageBoxes. They are plain setters that store a reader, a handler callback or a flag, so by the usual rule for trivial accessors they should be lower_snake_case: set_async_reader, set_message_box_handler, set_show_message_boxes. I am renaming them rather than adding aliases. Keeping both names would leave two spellings and let the old style spread again. Behaviour stays the same: passing nullptr still clears the reader or the handler, and the handler's int return still goes back to the control.

Every caller has to move in the same step or the build breaks. That means the widget's setShowMessageBoxes, the command-line SetUp and RunRender paths, the deferred-load tests' WatchBoxes and nested-load handler, and this host test. The host's own declaration and definition also still need to be changed, and I should grep for any remaining Set-prefixed uses. The existing tests already cover the point that matters: downloads reach the plugged-in reader, and without a reader the "Download Failed" box goes to the handler. They need the rename only, no new assertions.